The document class currently carries the whole chart state itself. That covers the object and selection lists, the shapes, the operation mode, the work calendar, the undo history, and creating and selecting processes. The edit transaction header sits loose in the document folder beside unrelated parts. That state is being gathered into its own part of the document, reached through the document, with the transaction and selection headers moving alongside it. This benchmark of chain drags and pushes still reaches into the document directly and includes the old header path. It has to follow the new layout so it still builds and measures the same work.

Today this benchmark builds its charts by calling the document directly. It sets the mode and the automatic holiday through doc.GetOperation(), marks weekends in doc.GetWorkCalendar(), makes processes with doc.CreateKoutei, and files them with doc.AddSel or doc.AddObj. It checks results by walking doc.GetObjList() and doc.GetSelList() and by reading doc.GetUndoHistory(). It opens CEditTransaction on that same undo history, and it includes "document/EditTransaction.h".

The document's state is moving behind an accessor, GetState(), and the transaction header now lives under document/state/. The other tests and benchmarks changing alongside this one show the pattern. They reach the lists, the operation state, the undo history and process creation through doc.GetState() and include "document/state/EditTransaction.h", and ChartSelection.h moves the same way. So every one of those direct calls here is now a compile error, and I need to route them through the state.

I will not add forwarding methods back onto the document to spare the callers. The point of the move is that the document stops being the owner of lists and undo. Forwarders would keep that wide surface alive, and the sibling files already use the new path. The other choice is to hold a local reference to the state at the top of each helper, which would be shorter. Still, spelling out doc.GetState() at each call matches how the neighbouring files are written and keeps each line readable on its own, so I will do that.

Not everything moves. GetProcessEngine() stays on the document, and so do MoveKoutei, DragKoutei, GetKouteiChains and PropagateKankei, the CKouteiDragPreview calls, and the engine work being timed. Only the setup, the checks and the transaction's target change. The include block needs the old EditTransaction path dropped and the new one placed after TembraDoc.h to keep the order sorted. A few lines get longer, such as the ChainHolds loop over the two lists and the preview.Take call, so they need rewrapping to stay within the line width.

The behaviour must not change. The timed region should do exactly the same work, so the figures stay comparable with earlier runs. The checks must still see the same things. In LengthenHead the undo list must be non-empty after the step. In MoveChain it must hold exactly n records after one transaction, each process recorded once. In Push the "recorded" counter must be at least Reached(state). If GetState().GetUndoHistory() were a different object from the one the engine records into, those checks would skip with an error instead of passing silently. That makes them a useful guard that the transaction and the engine share one history, but it still needs a look in the state class. FillChain and FillPlainChain must put the head, and in the whole case every process, in the selection list and the rest in the object list, as before.

The SkipWithError checks are the test. I will build the benchmark and run a short pass of each case, including the Cold ones. Every check should pass with no skip: ChainHolds should find the chain moved by the expected days, the undo counts should match, and HeadDrag should still find the head through GetState().GetFirstSel().